The role-picking screen reached from the honor slot still shows a plain table of role names with checkmarks. It lists every honor record, including badges the user has not earned, and offers roles that cannot be used. It loads only the first page once, with no pull-to-refresh and no loading of later pages. It also assumes a logged-in user. It should look and behave like the other honor screens: a two-column badge grid showing only earned badges, paged with pull and load-more, and a short hint that composing badges unlocks custom roles. Picking should allow at most one badge, and confirming should return that badge's role.

Today `viewDidLoad` builds a `UITableView` over the view's bounds and adds a "确定" bar item wired to `confirm`. It then calls `loadHonors`, which asks for page 1 through `MyHonorListParam::paramWithUserId(AppDelegate::user()->userid, 1)`. That call dereferences the user with no check. The reply replaces `honors_` with every non-null record, whether or not it was acquired. The current choice is kept as an index, `chosen_`, found by matching `role_id` against `selectRole_`. Cells show `rolename` with a checkmark. There is one request, no refresh control and no notion of later pages, so a user with many records never sees past the first page. A user can also pick a badge they have not earned.

I want this screen to reuse the grid the badge screen and the edit screen are moving to: `HonorCollectionViewFlowLayout` with half-width square items, and `HonorCollectionViewCell` loaded from its nib. Paging goes through the same `HonorGridRefresh` helper, so pull, load-more and last-page logic live in one place rather than a third copy. The request parameter becomes a lazily built member. Each refresh then sets the page number and the user id, and a missing user yields an empty id instead of a crash.

The choice moves from an index onto the records themselves, through `HonorModel::selected`. An index goes stale as soon as pages append or a pull clears the list, while a flag travels with the record. When records arrive, I set the flag on the one whose `role_id` matches the slot's current role. A tap first computes whether the tapped record should end up chosen, then clears every flag and sets that one. Tapping the chosen badge leaves none chosen, and tapping another moves the single choice. `confirmButtonClick` scans for the flagged record. It builds a `RoleModel` from `role_id`, `user_name`, `photourl` and `canusecount`, or resets `selectRole_` when nothing is chosen.

Paging has a subtlety. Records without `honor_acquire` are skipped for display, but the paging state must compare what the server actually sent against `page->count`. Otherwise last-page detection drifts. So I keep a `received_` counter of every non-null record and feed that to `pageLoaded`, not `honorArray_.size()`. A pull (type 0) clears the array, the counter and `selectedIndexPath_` before handling the reply, even when the reply fails. A load-more stops early via `stopAtLastPage`. A failed reply or a transport error marks the page failed and always ends refreshing, so the spinner never hangs.

The layout details follow the badge screen. The tip is an attributed label at the top with the grid's content inset equal to `kTipHeight`. It reads "合成", then the `honour_compound` image scaled by 0.02, then "徽章,可使用自定义角色" in grey 13-point text. The confirm control becomes a 40-point custom-view button behind a negative fixed space so it sits flush right. Cells hide the share button, disable taps on the header image, and draw a top line only on the first row of two columns.

Tests should pin the following:
- Unacquired records never appear, but they still count toward paging, so the last page is detected correctly.
- A pull resets the list and the selection.
- The slot's role arrives pre-selected.
- Successive taps keep at most one record selected, and a repeat tap clears it.
- Confirming with nothing selected clears the role.
- An error ends refreshing.
- Opening the screen with no user does not crash.